The Windows shim on Linux carries two character widths of process creation. The ANSI width is CreateProcessA with STARTUPINFOA, next to GetCommandLineA and an ANSI-to-UTF-8 conversion. Only the wide width should remain, so the shim has a single Unicode path and less surface to keep correct. The job-test helper still starts its child through the ANSI call. It has to keep working once that call is gone.

JobHelper, when its second argument is "child", builds a narrow command line `"CHILD_HELPER" sleep 30`. It fills a STARTUPINFOA and calls CreateProcessA, printing the child's id when that succeeds. With the ANSI declarations and STARTUPINFOA gone from the shim header, this no longer compiles.

I'll turn the literal into a std::wstring through velorin::core::string_utils::utf8ToWide, passing an empty std::string as the second argument. That needs the Win32StringUtils include. Then I switch to STARTUPINFOW with cb set to its own size and call CreateProcessW on commandLine.data(). The arguments stay the same: null application name, environment and folder, FALSE for inheritance, no flags. That matters because the shim's CreateProcessW accepts only a null application name, environment and folder, and a start-up record of exactly the wide size. The call must still produce the "child %u" line the job tests probably parse.

I use the project's shared string utility rather than the platform's utf16FromUtf8, which the shim's own tests use, because this helper already depends on core headers. It is probably the portable choice in a helper that may also build on real Windows; that still needs a look. CHILD_HELPER is a path macro, so anything outside ASCII in it now travels as UTF-8 converted to UTF-16 instead of through a code page. A test should pin down that the helper still starts its child and prints a nonzero id, and that the job kills that child when the helper ends. I'll also rewrap the header comment.